The whole-process benchmark runs vskunzip against `unzip -o -q` and `7z x -mmt1`, but vskunzip now decodes entries ahead on several threads by default. That makes the time comparison unfair. The benchmark should pin our extractor to one thread, as it does for 7z, and say so.

Today BM_OursWholeProcess builds its command as vskunzip, then the archive, then the out folder under WorkDir, with no options. With the new work, vskunzip takes `-j THREADS`, and 0, the default, means one per core. TUnZip then probably starts decoding entries ahead on worker threads when it extracts a plain single-file archive into files. So the benchmark would measure a multi-threaded run of ours against `7z x -mmt1`, which is held to one thread, and against unzip. The ratio printed at the end would then reflect core count, not codec and I/O speed.

The fix is to pass `-j 1` ahead of the archive argument. vskunzip only recognises `-j` as the first pair of arguments, so the order matters. I also update the header comment for part (b) so it states that ours runs on one thread. A threaded variant could be a separate benchmark later. The in-process part (a) goes through TUnZip testing entries, not extracting them, so it probably needs no change. It is still worth a check that testing does not start the ahead workers.